The source tree is not consistently formatted. Many lines run past the column limit the rest of the project keeps to, and short loop bodies sit on the same line as their `for`. The score form's label-binding loop and the long SQL strings in its `FormShow` figure table are examples. Other files have the same problem, plus one out-of-order include block. I want the whole tree to match the project's formatter style, so a formatting check comes back clean and later diffs show only real edits. Behaviour must not change, and in particular the SQL sent to the database must stay exactly the same.

In the score form, the constructor binds the fifteen labels with a `for` loop whose body shares the line with the loop header. The formatter style the tree is moving to puts that body on its own line; the same rule shows up in the grid tests and elsewhere. Further down, `FormShow` builds a table of `Figure` entries. Each entry pairs a label with a count or sum query and a result field name. The six per-type entries for `Label6` through `Label11` each put the label and a very long query on one line, well past the column limit, with the field name on the next.

My fix is to let the formatter's wrapping stand and split each long query into two adjacent string literals. The compiler joins adjacent literals, so the query text stays byte-for-byte what it is today. The split has to land just after the trailing "and " so that "result1<>NUll" follows with its space intact. The odd double spaces inside those queries must also survive exactly. I leave the label on its own line and the field name `"ss"` after the string, and keep the shorter entries such as `Label14` and `Label15` unchanged.

I considered turning formatting off around the figure table, or raising the column limit so the queries fit. Both would leave this file as an exception to the style the other files now follow. Splitting literals costs nothing at runtime and keeps the SQL searchable, apart from the break point. One subtlety is that the queries hold multibyte characters such as '√', '×' and '单项选择'. Byte width and display width differ for these, so I accept the formatter's choice of break point rather than second-guessing it. None of the query logic is touched: the odd `<>NUll` comparisons stay as they are in this pass.

The same treatment goes across the tree: long `throw` and `Malformed` messages wrapped, a constructor initialiser list moved to its own line, one short function joined onto a single line, a chained `Run` call broken, and the data-link includes put in sorted order. To check it, the existing score and paper tests should pass unchanged, since the queries the form runs are identical. Running the formatter over the tree afterwards should report no further edits.